The goalkeeper sometimes catches a slow ball that a team-mate touched while the ball was out of its sight, and the referee calls it a back pass. The touch tracker should know when too long has passed without a fresh ball velocity for it to be sure who touched the ball last. The keeper should then play a slow ball with its feet instead of catching it.

Today Ball_Last_Touch only compares two fresh velocities when they lie within max_sight_gap cycles of each other. If the sights are further apart it compares nothing and keeps the old last_other, usually the opponent. The keeper then treats the ball as the opponent's and may catch it. I want a lost_ flag that turns on once more than max_sight_gap cycles pass without a fresh velocity. A fresh velocity alone must not turn it off, because the blind stretch has already happened. Only a touch seen clears it: one through note(), or our own kick.

I can't reuse fresh_cycle_ to measure the gap, because our own kick resets it to -1. So I'll add a separate last_velocity_cycle_. It is set on every fresh velocity and on our own kick (to before_cycle_). The gap check runs after touch detection and before last_velocity_cycle_ is updated. That way a touch found this sight clears the flag, and the new sight then restarts the count.

The tests should pin lost() across the existing cases. The four-cycle gap should end lost. The shorter gaps should not. A new case should lose the ball for five cycles, then find it at a team-mate's feet, and end not lost with Teammate as last_other. The keeper then catches a slow ball only when the ball is the opponent's (or nobody's) and not lost.